The headers are grouped by history, not by role. Test helpers like CamsimProcess and RecordingMessageHost sit loosely or under framework. Online-status and status-strip code sits under link, and plain tables sit under params. Includes should point at folders that match what each header is for, so the tree is easier to navigate.

This test file pulls in CamsimProcess.h by bare name and RecordingMessageHost from framework. It takes COnlineStatusUpdater, OnlineStatusRegistry and StatusStrip from link, and CommandTable and ControlTable from params. The headers are being regrouped by role. Test support (the simulated-camera process and recording hosts) goes under support. Status reporting that is not about the wire goes under framework. Pure lookup tables go under tables. Page code leaves params as well, and in other files moves to pages. The wire-level headers (BaudRateHandshake, Command, ComPort, SerialLink) stay in link. Editing each include path is simpler than adding forwarding headers at the old locations, which would keep the confusing layout alive.

Every other source and test that includes these headers has to follow the same moves. The build's include directories probably also need to pick up the support directory for test targets. No behaviour changes, so no new test is needed. A clean build of every test target plus the existing suites passing is what confirms that nothing still points at an old path.